With --genotypes, the outputs written alongside the VCFs now include a list of habitat 0's samples, a list of habitat 1's samples and a sex list. The output plan does not account for them properly. They should be claimed like the other genotype outputs, so that clashes and overwrites are caught. Any message about one of them should name it by its own role, not as a replicate's VCF or index.

PlanGenotypeOutputs takes every file from GenotypeFiles except the last as alternating VCF and index entries, then claims the last one as the samples table. That only works while the samples table is the single file after the VCFs. Once GenotypeFiles returns three more lists after the samples table, the loop would treat the samples table and the first two lists as extra VCF/index pairs. It would invent replicates for them and give them wrong roles, and the sex list would be called the samples table. I still need to confirm that GenotypeFiles puts them in that order: the VCF/index pairs, then the samples table, then habitat 0, habitat 1, sex.

So I bound the loop by the count it actually knows, 2 * replicates, rather than deriving it from files.size(). The samples table then sits at files[vcfFiles], and the three lists follow it with fixed role names. A small table of role strings, walked up to its std::size, keeps them in step with the file order. The lock on the bare vcfPath for replicates > 1 stays as it is. A test should plan outputs for one replicate and for several, and check that each of the new paths is claimed with its role. It should also check that a clash with another option's output names "the sex list" or a habitat list correctly, and that no phantom replicate appears.